The push notice manager only pops up a few notice kinds, such as the must-have-software and local upgrade reminders. Server notices of other kinds, like company announcements, software upgrades, software switches and stock news, are silently dropped. They should appear in their own pop-ups. Upgrade notices should stay quiet during trading hours, the same way upgrade reminders already do.

Today the manager looks up each queued notice in kKinds. That table maps a notice type to a log line, an optional "filtered during trading hours" log line, and a factory for its pop-up dialog. Any kind missing from the table is dropped. The header comment says so: only upgrade reminders (257) are subject to the trading-hours filter, 09:00-11:29 and 12:56-15:00 every day. Company, update, switch and zixun notices have dialog classes but no entries, so they never show.

The fix fits the existing table and needs no new branches. I add table entries and include the dialog headers. I give NOTICE_TYPE_UPDATE a filtered-message string so it follows the same trading-hours path as the reminders. The other new kinds get nullptr so they are never filtered. The header comment has to be updated to name upgrade notices (32) as filtered too.

Two things still need a look. The switch entry uses pushmsgswitchnotice, but I see no include for it, so I need to check where that header comes from. I also need to confirm that 32 really is NOTICE_TYPE_UPDATE.

Tests should pin down three things. An update notice arriving inside those windows is dropped. One arriving outside them shows. The other new kinds show at any time.